The firmware handler tests check a successful upgrade and a rejected block separately, each from a fresh connection. Nothing checks what happens when the operator reconnects after a successful upgrade and upgrades again in the same session. A rejected block in that second run should still report the upgrade-failed message, close the progress window, leave the dialog enabled and send no further exec request. This second-run failure path should be covered.

Today UpgradeSendsTheImageAndLeavesThePollerStopped ends once the first upgrade has changed the simulator's execNumber and left the dialog disconnected with the poller stopped. RejectedBlockIsReportedAndTheProgressWindowCloses then starts over: it connects, sets RejectBlock(3), answers the file dialog and clicks upgrade. Because each starts clean, any state the first upgrade leaves behind, and that could spoil a later attempt, goes untested.

I plan to fold the rejection case into the end of the upgrade test and rename it to match. After the first upgrade I reconnect, clear m_messages, set RejectBlock(3) and click IDC_UPGRADE_FIRMWARE again. I leave out a second AnswerFileDialog because the second click probably reuses the earlier answer or remembered file, but I still need to check that. I clear the messages so that the first run's messages cannot satisfy the check on the last text. I read that text with Texts().value(m_messages.count() - 1) and drop the ASSERT_FALSE on emptiness. value gives an empty string when the list is empty, so the comparison fails cleanly instead of crashing.

The exec request count is the subtle part. The simulator keeps the one MSG_EXECUTE_EXEC sent by the successful run, so the expected value becomes 1. That pins down that the rejected run adds nothing. The test should still require m_progress to be null and the dialog to be enabled at the end, and the dialog-enabled check now happens only after the second run. Separately, the Text helper in the fixture only gets a shorter parameter name and collapses to one line.